Some premultiply tests build operand descriptors that have no storage behind them. They only inspect descriptor handling, but an operand with no data address is not a realistic input. If the routine comes to check operands or touch them, these tests would fail or misbehave for reasons unrelated to what they test. The operands should be real, addressable arrays while the tests check exactly what they did before.

Two _premult tests leave the operands' base unset. ElementStridesByArithmeticShift varies c.stride across element types to pin how strides are derived, and ResultAbove2GiBIsRefusedBeforeAnyDimensionIsWritten builds a 20000 x 3 by 3 x 20000 REAL*8 product to check that a result of 3.2e9 bytes returns ERR_ALLOC_FAILED before any dimension of r is written. Both rely on no element being read, and both pass operands whose data address is unset. That is an input no caller produces. A null-base check, or any step that looks at where an operand's data lies, would probably break them. The last point still needs a look in _premult.

In the stride test I give a and b a small static buffer as base and keep the strides as they are. The strides are the subject, and the set-up reads only the descriptors, so the buffer only has to exist. In the 2 GiB test the extents must stay, but the old strides (2, 40000, 6) would run far past any buffer. Setting every stride to 0 over a single static double makes each operand one element repeated, so even an unexpected read stays in bounds. The extents, and so the 3.2e9-byte result and the refusal, are unchanged. Both tests should still assert exactly what they did, including ERR_ALLOC_FAILED and that r is left untouched.